The page command reads its cache file and optional marks file from paths given on the command line. File functions now take proper filesystem paths so that any folder name works, and a plain narrow string no longer compiles. The command has to build and keep working.

CmdPage hands page->CacheFile and page->MarksFile straight to ReadFileBytes as 8-bit strings. ReadFileBytes now takes a std::filesystem::path. Its narrow-text overloads are deleted, so these calls fail to compile. Even if they did build, a std::string would turn into a path through an implicit conversion whose encoding I don't control. On Windows the arguments of main come in the system code page, and that is the one place where that code page is correct. So PathFromArgument is the right conversion here, not PathFrom1251 or a bare path constructor.

I keep the arguments as strings in TPageArgs. The error messages still print the original argument text, which is what the user typed, so they stay as they are. Both reads need the same treatment. A test should cover a page run whose cache and marks files sit in a folder with non-ASCII characters, and check that a missing file still gives the "cannot read" usage error.